A stop request is only noticed after enough bytes of a single line have been read, so input made of many lines that are each shorter than that never sees the stop and reads on to the end. Stops should take effect promptly for any input, whatever its line lengths.

Today readLine counts bytes in a loop-local length that starts again at zero on every call. It looks at stop_.requested() only when length % kStopPiece reaches kStopPiece - 1. A line shorter than that point ends before any check happens, and the next call starts counting from zero again. A file of many short lines can therefore run to the end with a stop pending. The header comment only promises that a very long line cannot hold a stop back, and that is the gap.

I will keep the count in a member, sinceStopCheck_, which lasts across calls. It goes up on every pass through the loop and is reset when it reaches kStopPiece and a check is made. I could simply check at the start of each line. That would do an extra check for every short line, though, while a byte count keeps checks at one per kStopPiece bytes, whatever the mix of lines. The header comment needs updating to say the check spans lines. A test should feed many lines, each shorter than kStopPiece, request a stop, and expect Status::Stopped within about kStopPiece bytes. It should also confirm that a single long line still stops.